The per-call task count in the Python binding is applied by changing the process-wide count for the length of the call and then restoring it. Other threads solving at the same moment therefore read whatever count happens to be set. A call should be able to carry its own task count without disturbing anyone else's.

C++ callers and the tests should use a public, element-generic C++ entry point (`csp::nothrow::solve`, `factor`, `factor_solve`) rather than the internal template helper. A task count passed with a call must be validated like any other argument. No argument, including `INT32_MIN` for n or m, should be used in arithmetic before it is checked.

Today the tests reach the solvers through `centries<T>`, an internal template that exists so code can be written once over the element type. The Python binding uses the same helper. To honour a `tasks=` argument, the binding wraps the call in a `taskscope`, which saves `csp_get_tasks()`, calls `csp_set_tasks`, and restores the old value in its destructor. That count is process-wide, and the binding releases the interpreter lock before solving. Any other thread's solve during that window sees the temporary count, and two overlapping scopes can restore each other's values in the wrong order.

Making the scope thread-local would still leave a hidden global that the solver bodies read, so I would rather not patch the scope. I want the count to travel with the call instead. The entry bodies take the number of tasks as an argument. The named entries pass the process-wide count, and the C interface passes the call's own count. The C-level solve takes that count, with 0 meaning "use the process-wide count". A public C++ header wraps the four element kinds as `csp::nothrow::solve`, `factor` and `factor_solve` with an optional trailing count. Once that exists, the binding and the tests can drop `centries` and `taskscope` entirely.

Argument checking needs care. The count becomes argument 9, and a negative value returns -9. It is checked only after `checksolve` has passed, so a bad `ldab` still reports -6 even when the count is also bad. Nothing should be written to b in either case. There is also the question of what runs before the checks. I am not certain the current paths never compute something like n - 1 or a bandwidth from n or m ahead of validating them. Passing `INT32_MIN` would turn any such arithmetic into overflow. So I will make sure each entry checks its arguments first. The new `solve` does the checks, the task check and the n == 0 shortcut before it computes anything.

The method-taking `capi::solve` that the tests use to force the sweep method currently does its own checking. I will split it into an unchecked `solvechecked`, which expects validated arguments, n > 0 and a resolved task count. The checked public `solve` sits in front of it. The tests that force `method::sweep` then call `solvechecked` with `capi::calltasks(0)`. Every layout they use has n > 0 and valid leading dimensions, so skipping the checks there is fine. `factor` also passes `calltasks(0)` into `entry::decomposition`.

The test file has mostly mechanical edits: swap the include to `<csp/csp.hpp>`, drop `capi/centries.hpp`, and rename `factorsolve` to `factor_solve`. The one subtlety is the `factor` calls that pass `nullptr` for ab. With the generic wrapper, T cannot be deduced from `nullptr`, so those calls need an explicit `<T>`. Other callers of `capi::solve` with a method argument, and of `centries`, probably exist elsewhere and still need a look.

The tests should pin down several things. `INT32_MIN` for n must give -2 and for m must give -3, in both solve families, and `factor` with n = `INT32_MIN` must give -2. A negative count must give -9 when all other arguments are valid, but -6 when `ldab` is also bad, with b left untouched. The existing "task count does not change the result" and "several threads at once" cases should keep passing, since the count a solve reads no longer moves under other threads.